Atomic writes currently count the commit as done once the rename succeeds. If flushing the folder afterwards fails, the caller still gets success, even though the new content may not survive a power cut.

Workspace files are also written by path. Between the moment the workspace is checked and the moment the write runs, a folder can be renamed or swapped for a link, and the write then lands somewhere other than the checked folder.

Wanted:
- A write into a workspace file stays in the folder the caller already opened.
- A failed final flush is reported as a failure.
- Callers can word every failure the same way.

Today the helpers take a target path. The temporary file goes beside it, gets flushed, and is renamed over the target. The header says that when the last step, syncing the folder, fails, that "is no failure of the write." There is no separate step in `AtomicWriteFailure` for that case: the steps stop at NoParent, CreateTemp, WriteTemp and Commit. Because the path is resolved again on every call, callers such as the attachment code, entity writes and tombstone writes keep rebuilding joined paths. The attachment code even makes parent folders on its own with stat and make_dir. Each of them works against whatever the path names at that moment, not against the folder it validated.

I want overloads of `write_file_atomically`, `create_file_atomically` and `write_through_temp` that take an open `FolderHandle` and a plain name. The temporary file, the rename, the clean-up and the flush should all happen relative to that handle. The obvious alternative is to keep the path form and add checks that resolve the path beneath the root each time, similar to what the tombstone reader does with `read_beneath`. That still re-resolves per operation and leaves gaps between the steps. A handle pins the folder once. I'll keep the path form, but document that it follows links and is meant for the program's own files only.

For durability I'm adding a `Sync` step. It means the rename took effect but the folder flush failed. The header must say this is the one failure where the target is not untouched: the new content is in place. Callers then choose what to do. The attachment writer, for example, probably wants to delete the freshly named file rather than hand out its name. When a temporary file is removed after a failed write, the folder should be flushed as well, so the removal is durable too. Callers have also been turning failures into `CommandError` themselves, probably with matching Chinese texts. So I'll expose one `atomic_write_error` and document the texts it produces for the existing steps. I still need to check which text Sync should map to.

Tests should pin down three things:
- A failing folder sync after the rename yields `Step::Sync`, and the new bytes are present.
- A failure to write or flush the temporary file leaves no temporary file and triggers a folder flush.
- With the handle form, renaming the folder's path or replacing it with a link after opening does not redirect the write.

Create mode through a handle should still report AlreadyExists for an existing name.